When the key parser refuses a key body, describeOpaqueKey reads the version, creation time and algorithm itself, using inline byte offsets. This layout rule is subtle, because only versions 2 and 3 carry validity days. It should live in the packet layer, where it can be unit-tested and fuzzed next to the other key-body readers.

Today describeOpaqueKey gives up on bodies shorter than six octets. Otherwise it assembles the big-endian creation time from octets 1 to 4 and takes the algorithm at offset 7 for versions 2 and 3, or at offset 5 for every other version. It sets the algorithm only when that offset lies inside the body. The rule differs from keyFieldsLength, which probably treats versions differently. That makes it easy to get wrong, and right now nothing tests it. I'll move it into a packet-layer reader built on ByteCursor: read the version and creation time, require at least one more octet, skip two octets for versions 2 and 3, then read an optional algorithm. It returns false and leaves the output untouched for short bodies. It fills a small struct with the algorithm as an optional.

describeOpaqueKey then checks fields.version == 4 instead of body[0] before computing the fingerprint. Tests should pin down: version 4 and version 5, an unknown version read with the version 4 layout, version 3 with and without an algorithm, exactly six octets, five octets, and an empty body. The fuzzer can cross-check the result against the old offset rule.